When the human hand holds nine or more cards, they overlap, and the keyboard focus mark drawn around the focused card covers its neighbours and the rank in its corner, "10" included. The mark should sit on the visible part of the card and leave the rank readable exactly as it looks unmarked.

Right now SyncFocusFrame builds the wanted rectangle itself. It takes the focused card's rect and grows it by FocusEdge on every side. That works for a hand that lies apart. Once the hand overlaps, the next card covers most of the focused one. The ring then runs across the neighbour and over the rank printed in the top-left corner. I will move the geometry into a shared FocusFrameAround(position) in the painting code. When the next card sits in the same row and its left edge falls inside this card, the frame is the strip from card.left to next.left. Otherwise the frame keeps the old enlarged rect. A row's last card lies whole, so it keeps the outer ring. SyncFocusFrame then only compares and invalidates.

A strip frame lies inside the card, so its left and top sides would cross the rank. PaintFocusFrame therefore has to fill the ring around a label box taken from the text extent. That box must allow for glyphs that overhang their advance. The test should run a half-overlapped hand and a more tightly overlapped one. It should check that every ring pixel stays inside the strip, that a real ring is drawn, and that every rank ink pixel is unchanged.